Erasing stamps is slower than it needs to be. Each erased stamp gets its whole bounding rectangle redrawn, but many samples, discs in particular, leave the corners of their quad untouched however the quad is turned. That means a lot of pixels are redrawn that the stamp never changed. Erasure should redraw only where an erased stamp could actually have left a mark, while the picture after the redraw stays exactly as correct as it is today. The erase call should also keep reporting how many stamps it erased.

Today `mtxFineEngine::ClearOfProtection` already knows which pixels a stamp can mark. It takes three corners of the stamp's quad, builds the affine map with its determinant, and works out how many texels one pixel spans along each side. It pads by `kMarkReach` pixels, turned into texels, for mipmap and bilinear spread and by `kEdgeSlack` pixels for the rasteriser's edge rules. For each protected pixel it maps the centre into the quad and asks the shape whether any alpha lies within reach. `mtxFillSession::EraseStamps` knows none of this. It pushes `log.Bounds(i)` for every erased stamp, redraws all of those rectangles, and returns `under.size()`.

I want erasure to use the same geometry. Calling into the Fine engine from the session would couple them badly, and copying the maths would let the two drift apart. So I'll pull the quad mapping, the reach and the slack into their own unit, a reach object that is set from a stamp and its shape and answers whether a point is marked, plus a helper giving the marked pixel box. `kMarkReach` and `kEdgeSlack` move with it and leave `mtxFineEngine`. `ClearOfProtection` then searches from the reach's extent widened by one pixel and asks the reach object about each pixel centre. Its result for a degenerate quad stays false, because `Set` fails where the old determinant and shape-size checks failed.

In `EraseStamps` the edge cases need care. If the shape can't be fetched, or the marked box can't be computed, I fall back to `log.Bounds(i)` so no erasure is ever under-drawn. If the box comes out empty, the stamp changed nothing, so I push no rectangle but it still counts as erased. That means the return value must become a separate erased count, not the number of rectangles. When every erased stamp had an empty box, `under` is empty, yet the erasure succeeded. That case should skip `RedrawPixels`, set `fineBehind_` and return the count, and only a failed redraw should roll the log back to `before`.

The test should place stamps one at a time and check two things. First, every pixel that changes on the device lies inside that stamp's marked box. Second, the box equals what a brute-force search over every pixel of the quad finds, using a slightly more generous slack and reach. Over a run of disc stamps, the total area of the boxes should be clearly smaller than the total area of the full bounds, so the saving is real. The existing replay tests for erasures should keep passing unchanged.